The send-window tests break now that the transfer support headers live under a core subfolder. The paste-from-clipboard tests also no longer have a program library or clipboard to paste from. These tests need to build again and have a working clipboard, as the application has after start-up.

This test file still includes the support module from its old location in the transfer folder, so it no longer compiles. It has to point at the new location under transfer/core. The other transfer tests need the same include fix. The fixture also seems to have changed underneath it: its destructor now uninstalls LibraryClipboardLink and resets NewLibrary_Module::PLIB. So the tests here, which fill the clipboard through LibraryClipboardLink::current() and paste the programs, probably find nothing installed unless they ask for it.

I want to keep the clipboard opt-in through the fixture's shared helper, useLibraryClipboard(), rather than have this file build its own library. The SendWindow constructor already sets TimerSpoolPeriod, so I call the helper there too, and every test in the file gets an empty library and clipboard the way start-up makes them. The screenshot test that fills the clipboard needs the same call. A test should check that the programs placed on the clipboard actually arrive when pasted. It should also show that the teardown leaves nothing behind for the next test.